When the measurement harness times a solver run, the label for the gap log is built after the elapsed timer starts. The string concatenation then counts toward the measured time. The label should be ready before timing begins, so the timings reflect only the solver's work.

In Messung, the code creates a QElapsedTimer named uhr and calls start() on it. It then passes luecken.Beginnen a label made by concatenating the solver name with ", right grid " and brett.vorgaben. The name is "Ausschluß" for Knopf::Command2 and "Probieren" otherwise. So the allocation and concatenation run inside the timed window, before the button click. That cost is small, but it is not solver work, and it adds noise to a measurement meant to time only the click.

The fix is to build the label into a local string, was, before uhr is created and started. I then move it into Beginnen. The label text is unchanged, and so is the order of calls after the timer starts: Beginnen, click, Beenden. I'm assuming Beginnen takes its string by value or rvalue so the move pays off; that still needs a look, though the move is harmless either way. Nothing else needs to change in this file. A test should check that the logged label is still identical for both solvers.